The level's model list, the glass door and the player's per-tick state live as separate globals. The player state is also heap-allocated through a pointer. Gather them into the single game state so all mutable game data sits in one place, and so tests and shutdown reach everything through it.

Today Level.cpp defines `glassDoor` and `levelModels` as free globals. `playerState` is a pointer that `createPlayer` allocates with `new` and that is never obviously freed. It also carries a `camera` back-pointer that only duplicates the global `camera`. Rules, the sound snapshot, start-up, release and the tests each reach for these globals separately. That scatters the state and makes the pointer a lifetime hazard. I move all three into `GameState` as `levelModels`, `glassDoor` and a `PlayerState player` held by value, which means GameState.h has to include PlayerState.h. Holding it by value means nothing allocates or deletes it. I also drop `PlayerState::camera` and the test line that checks it.

Every use has to move with it: `loadModel`, `placeKeysAndGlassDoor`, `placeGlassDoor`, the train-hit and transit logic, `soundSnapshot`, `startUp`, `gameFrameView`, `releaseGame` and the tests. The glass door stays out of every tunnel list. The level test should still show that each shared model appears exactly once in `gameState.levelModels`. The rules test should check `gameState.player.hitByTrain`.